The choice-list dialog handles two cases specially: type-ahead in the multiple-selection list, and an empty list at startup. The code doesn't record why, so someone could easily "simplify" it back into the old failures. The reasons should be written down beside the code.

In `SelectInList`, when `m_nListId` is `IDC_CHOICE_MULTI`, the code sends `LB_SETCARETINDEX`. The other branch probably sends `LB_SETCURSEL`. In `OnInitDialog`, `m_nCurrent` falls back to 0 when it is out of range or -1, and then becomes -1 if 0 is still not below `m_nItemCount`. The existing comments say what happens but not what went wrong before. A multiple-selection list refuses `LB_SETCURSEL`, so type-ahead did nothing there. Setting a selection instead would tick an item the user had only searched for. For an empty list, flagging item 0 wrote past the empty item table.

I am only adding comments that name these failures. Behaviour does not change, and no callers need touching. If there is a test, it should check three things. Type-ahead in the multiple-selection list moves the caret and changes no ticks. The single-selection list still selects. Opening the dialog with zero items leaves `m_nCurrent` at -1 and flags nothing.